Split the golden-fingerprint test into one test case per combination of instruction set level, particle view on or off, and scenario. Today a single test loops over all of them. A failure is reported only through a scoped trace inside one long test. There is no way to run a single scenario by name. A level the processor lacks is dropped silently rather than reported as skipped. Each combination should appear in the test list with a readable name. A missing instruction set should appear as skipped, with the reason given. The SIMD level must still be restored afterwards, even when an expectation fails.

The golden test now has three nested loops: over Scalar, Avx2 and Avx512, over the particle view off and on, and over the scenarios table. For each it runs runScenario and compares the outcome, the end step and the fingerprint. When setSimdLevel returns something other than the level asked for, the loop continues, so nothing on record says that level went untested. A SCOPED_TRACE carries the level, the view and R, e0 and Tsoll into failure messages. The reset to bestSimdLevel comes after the loops, as the last statement of the test body.

I plan to make this a value-parameterized suite over a tuple of SimdLevel, bool and int index. I'll build the values with testing::Combine: Values for the three levels, Bool for the view, and Range from 0 to std::size(scenarios). I could make the Scenario itself the parameter instead. An index keeps the parameter small and gives a short, valid test name: level name, then "_view_" or "_headless_", then the index. Names built from R or e0 text would need their dots cleaned out. I'll move the comment about per-particle versus single-pass motion onto the fixture. std::size needs iterator and std::get needs tuple, so I'll add both headers.

An unsupported level becomes a GTEST_SKIP with a message naming the level. Restoring the SIMD level moves into TearDown. That way it also runs after a skip, and after a failing test, so the level set by one case cannot leak into the next, including tests in other suites. That matters more now that each combination is its own test and gtest filters can pick any subset. The structured bindings read the parameter tuple. The scenario is taken by index from the scenarios array, which is a const array at namespace scope, so std::size works on it.

Coverage should stay exactly the same: every level the processor supports, both view modes, every scenario, and the same three expectations on outcome, end step and fingerprint. It's worth checking that the count of instantiated cases is 3 × 2 × the number of scenarios. On a machine without AVX-512, the Avx512 cases should show as skipped rather than passed.